The rules for where results go and what they are called are written separately in the saver, the run record and the XAFS builder. They can drift apart, so the builder may miss sets or records. One shared definition should make writers and readers always agree.

Right now RunRecord::fileNameOf builds "name-tag.json" on its own. DataSaver has its own fileNameOf for "name-tag-no.ext", its own foldersFor, and its own rule for the record folder. XafsBuilder repeats all of this. It has a private regex for the file names, a hand-made recordPath, and a resultFolders that skips "xafs" by a literal string. Each copy encodes the same layout, including the case where slice-only sub folders leave the record in the base folder. A change in one copy would quietly break the others.

I want one layout type that owns the file names, the record file name, the record folder, the search folders and the name-part check. RunRecord::filePath then asks it for the record file name, and fileNameOf goes away. I still need to look for other callers of RunRecord::fileNameOf. DataSaver keeps isNamePartAllowed as a thin forwarder for existing callers. A test should check that the record name stays "name-tag.json", and that the saver's record folder matches what the builder reads. It should cover slice-only, energy-only and both-kinds sub folders.